In `bestPacking`, the lower bound gathered across search passes sits in a local named `floor`. That name shadows the C library `floor` and doesn't match the `bound` field it ends up in. Rename it so the code reads plainly, with behaviour unchanged. The `optimal` comment should also say what `false` actually means.

Today `bestPacking` runs `ChoiceSearch` in passes. The cap starts at `firstPackCap`, grows tenfold, and finally jumps to the remaining work. After each pass it keeps the largest `passBound()` in a local called `floor`, which later goes into `choice.bound`. The value is right, but `floor` shadows the math function a reader expects, may trip shadowing warnings, and hides that it is the same quantity as the field. I can't assign `choice.bound` directly inside the loop, because `choice` only exists after the positions are found again. So a local is still needed, and naming it `bound` is the smallest clear fix.

The `optimal` comment in the struct says `false` means "the best stencil met before its work ran out". I want it to say that the stencil was found within the work but not shown optimal, which matches `choice.optimal = complete`.

Nothing else in the logic changes. The `std::max` fold and the `work` accounting stay as they are. Tests should still pin down that each returned stencil lies inside the room, including the room's x and y offset, and keeps the shared-blank rule pairwise. They should also pin down that a search that runs out of work still reports a nonzero bound on the hard plane benchmark.